Importing a large batch of transactions into a store that already holds many entries is slow. The entries are added one at a time, and each one pays its own cost in the in-memory index. A bulk import of about 10^5 lines should cost roughly one merge into memory, not 10^5 separate inserts, so imports into big stores stay fast.

IdSet keeps m_sorted, a sorted vector of id fingerprints. Its only way to add is insert(QUuid), which finds the place with upper_bound and inserts there. That shifts the tail of the vector, so every call is linear in the set's size. The ordered-records container is getting an insertMany that merges a whole batch of records in one pass and collects their ids. If it then called the single insert once per id, the merge would still be quadratic in the worst case and would gain nothing. So IdSet needs a batch insert of its own. I want to append the new fingerprints, sort only that appended range, and inplace_merge it with the old prefix. That costs k log k plus one linear merge, instead of k shifts.

I keep duplicates, just as the single insert does, because mayContain only asks binary_search whether a fingerprint is there. The middle offset must be read before any push_back, and it is cast to ptrdiff_t for the iterator arithmetic. An empty batch turns into a harmless no-op. A test should check that after a batch insert, including one with repeated ids, mayContain matches what inserting the same ids one by one would give. The import benchmark against a store of 10^6 entries shows the cost.